Several test and source files have drifted from the project's formatting style. Includes are not in alphabetical order: typeinfo sits before memory. Some table-driven test case arrays are hand-aligned into columns, and others pack several cases onto one line in no consistent way. A few statements run past the column limit. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should match what the project's formatter emits, with no change in behaviour and no change to the test cases themselves.

The column-options test includes typeinfo between list and memory, so the include block is not sorted. In the Duplicates test, the case table puts three cases on its first line and one case on each of the following lines. DelimiterNames uses a two-column hand-aligned table whose padding the formatter would not keep. The expected-names comparison for enumerateColumnDelim breaks inside the initializer list rather than after the first argument. The same kind of drift shows up in the token tests and in the delimNames table in the source. Every one of these is whitespace or ordering only.

I want the formatter's own output here, not hand-tuned alignment, because hand alignment goes stale as soon as someone adds a case. For brace-initialized arrays the formatter either bin-packs them into columns or puts one element per line, depending on whether a trailing comma and the line length force a break. So I should expect the layout to flip in both directions: DelimiterNames becomes a three-wide packed grid, while Duplicates and Token ReadsNumbers go to one case per line. I shouldn't fight that. The goal is that re-running the formatter leaves these files unchanged. Moving typeinfo after string is safe, since the standard headers here don't depend on include order.

No new test is needed. I do need to check that every case keeps its exact values and order. That includes the DelimiterNames entries with a leading space and the empty string, the INT_MIN expression in ReadsNumbers, and the expected names list order Colon, Comma, Period, Semicolon, Space, Tab. The existing suites passing unchanged is the check. A formatter dry-run in CI would keep this from drifting again, but that still needs a look.